The wire codec has two gaps that let bad data through quietly. Encoding a single value for storage succeeds even when the value is larger than the decoder's limits allow. A stored job can then never be read back. The encoder should refuse such a value up front with a wire error that says the value cannot be stored.

The decoder also accepts a message map that names the same field twice, such as "args" given twice, without complaint. It should reject that as a malformed body. The codec tests need cases for both.

Today EncodeValue packs the value with PackValue against FLimits and returns the buffer as is. The durable form of a job is whatever the encoder writes. DecodeValue applies its own checks, such as MaxArray and the frame size, and the encoder does not apply those checks in the same way. So a five-element array under a MaxArray of 4 encodes fine but probably fails to decode later. The job is already stored at that point and the mistake can no longer be fixed.

The fix needs to make the encoder's verdict match the decoder's. I could add each decode limit to PackValue one by one, but they would drift apart over time. I would rather check the finished bytes. If they are larger than MaxFrame I throw. Otherwise I run DecodeValue on them, and if it throws I wrap its message as "Value cannot be stored: …". This costs a second pass, but stored jobs are not on a hot path, and it ties the promise "what is stored reads back" to the decoder itself. The header comment in the codec's class should say that EncodeValue raises EWireError for a value that would not decode within the limits. The in-process report test can then look for "cannot be stored" in ErrorDescript for a 70,000-order job.

For repeated fields, Entries builds a list of key and value-pointer pairs from the msgpack map and does not check for duplicates. Lookup probably takes the first or the last entry, so which "args" wins is unclear. A linear scan over the earlier entries is enough, because messages have only a handful of keys. When a key repeats I throw "Message repeats the field …".

In the tests I want a narrow codec with MaxArray at 4 that rejects five elements and accepts four. The existing small-frame codec should reject a 100-character string as a value, not just inside a call. A hand-built map with "args" twice goes into the malformed cases. An array whose bounds sit at INT32_MIN should also survive the round trip, to pin down the low edge alongside the existing INT32_MAX case. That test uses INT32_MIN, so it needs the cstdint include.